The history window keeps showing its last status message after it is closed and opened again, such as "履歴 1 から後の変更を元に戻しました。". That message then looks current when it is stale. Reopening the window from the management window's history button should show an empty status line and list the history as it is now.

The test for undoing a deletion by level already checks that the history window lists the undo entry and that Form4's status line carries the message. The window's own status label also holds text at that point. When the window is closed and reopened through management.history_button(), that label probably keeps its text. The entries may also not be read again. The likely cause is that the window is built once and kept, so showing it again reuses the old state. I mean to clear the status and reload the entries whenever the window is shown. Hiding the window on close is not enough, and neither is clearing the label only after a later action.

The test should pin down three things. First, the status text is non-empty right after the undo. Second, after close and a click on the history button the window becomes visible, which needs an eventually wait. Third, the reopened window has an empty status text and two top-level entries. The failure output should print the leftover text so a stale message is easy to spot. Whatever opens the window from the management window probably needs to run the same refresh path.